The map file tests have grown wordy. Long header comments repeat what the test names already say, and one check routine has a single caller but sits apart from the test that uses it. The two colour tests cover one subject: what a file keeps when the colour depth changes and when the channel order changes. They read better as one test. I want the file shorter and easier to read, with every assertion kept, so that a failure still points at what broke. This matches the trimming going on across the other test files.

The file opens with a two-line header, and most tests carry three or four lines of comment spelling out sizes, depth codes and channel-order details. Much of that is already stated by the test names or asserted in the bodies. I'll cut each comment to one line, giving the subject of the test rather than a list of its assertions. For example, the first test becomes "every form, the old one too, reads back identical". The detailed numbers stay in the expectations, where they are actually checked.

`expect_refused` is a static helper with one caller, the loop over damaged files in `DamagedFilesAreRefusedAndLeaveTheLevelUntouched`. It writes bad.vb3, removes log.txt, sets `in->effect` to 1234, and expects all of the following:
- `MAP_read` returns 0.
- The effect comes back as -1.
- The flags, records and pixels match `before`.
- The log contains the reason.

I'll move that body into the loop and use `d.first` and `d.second` directly. Every check stays the same, including streaming the log text on failure. The helper's comment becomes the test's own comment. A gtest failure will then point at a line inside the test, which is easier to follow than a jump into a helper.

The colour work is split between `ValuesSurviveTheirOwnDepthAndColoursAnyOther` and `ColoursSurviveAChangeOfChannelOrderBetweenWriterAndReader`. Both are about colours surviving a mismatch between writer and reader. I'll fold the second into the end of the first and rename it `ValuesSurviveTheirOwnDepthAndColoursAnyOtherOrAnotherChannelOrder`. The comment will note that windowless Allegro puts blue high, since that is the reason the test exists.

The merged body reuses `lv` and `bytes` by assignment rather than declaring them again. The earlier part of the test must already have both in scope at function level, not only inside the depth loop, and I need to confirm that when I edit.

The channel-order section saves `_rgb_r_shift_16`, `_rgb_g_shift_16` and `_rgb_b_shift_16`, then sets the windowless order of 0, 5 and 11. It paints a pure red pixel and writes with flags 0x08. It then expects the stored pixel's low and high bytes to form 0xF800, meaning red sits in the high bits. Now that it is no longer the last line of its own test, the code that puts the saved shifts back must still run at the end of the merged test. Otherwise later tests would run with the wrong channel order.

In `AWriterThatCannotFinishKeepsTheOldFile` I'll replace the copy-then-patch of `limit` with a single brace initialiser, `{100000, saved.rlim_max}`. That sets the soft limit to 100000 and keeps the hard limit. It depends on `rlim_cur` being the first member of `struct rlimit`, so I should check the member order on the platforms we build on before relying on it.

Coverage should come out unchanged:
- Every form reads back identical with its recorded depth.
- The old form's length rules hold.
- Each damaged file is refused with its reason, leaving the level as it was.
- An interrupted write keeps the old file.
- Colours survive another depth and another channel order.

After the edit the suite should pass as before, with one fewer test registered and no assertion lost.